The progress line shows percent, bytes done, total, rate and time left, but nothing about what is being transferred. When several transfers run one after another, users cannot tell which item a line belongs to. Each line should be able to start with an optional label.

Today ProgressLine::draw builds its text from the floored percentage, then humanBytes(done) "of" humanBytes(total). When rate is positive it adds the speed and the time left. Nothing in the line names the transfer, so two runs in a row look the same. I'll give ProgressLine a prefix string that goes at the very front, with two spaces after it to match the spacing between the other fields. When the prefix is empty, the output has to stay exactly as it is now, with no stray leading spaces. So I'll guard with prefix.empty() and not always glue on prefix + "  ".

The prefix member also has to be declared. It needs a way in, probably through the constructor, and callers that want a label have to pass one. Tests should check that an empty prefix gives the same text as before. They should also check that a non-empty prefix comes first, followed by exactly two spaces and then the percent. I'll include a case where rate is zero, so the line ends right after the total.